In the benchmark's main loop, the per-stage timings (ground, cluster, dynamic) of each scenario's run are folded into the overall totals by hand. The same three additions are written out separately for our pipeline's overall totals, for its held-out totals, and for the PCL baseline. This is repetitive and easy to get wrong if a stage is added. The format string in `print` also has an awkwardly split "| " fragment. I want the accumulation expressed once and the format string laid out cleanly, with output unchanged.

Today, after each scenario, `main` adds `ms_ground`, `ms_cluster` and `ms_dynamic` from `ours_fig` into `ours_all`, does the same into `ours_held_out` when `held_out` is set, and adds `pcl_fig` into `pcl_all`. That is nine nearly identical statements. If someone adds a new timed stage to `Figures`, they have to remember to update all three blocks, and missing one would quietly skew only some totals. The accuracy counters are already accumulated per frame through `add`, so the timings are the only thing folded in by hand at the scenario level.

I'll give `Figures` a small member that adds a scenario's three stage times into the receiver, and call it once for each aggregate. It should add only the timings, not the whole struct. The other counters, like `frames`, `points` and the tp/fp/fn tallies, are probably already fed into the aggregates via `add` per frame, so summing them again would double count. That rules out a general operator+= that sums everything, and the narrower name keeps that intent clear. The `held_out` condition stays as it is.

While I'm in `Figures`, I'll tidy the `print` format string. It currently breaks a segment across lines, leaving a lone "| " literal on its own line. I'll regroup the adjacent literals so each segment sits on one line. The concatenated text must stay byte-identical, including "%.4f%% | ", so the printed columns don't shift. A quick check is that the benchmark output, both the totals and the format, matches before and after.